The main window has a Correction mode, but no way to actually correct a picture from it. There is no Correct menu offering colour levels, brightness, saturation, temperature, sharpness or contrast. There is no toolbar for these either, and no panel where a correction's values can be set. There is also no command to apply a pending correction to the source picture. Users need to pick a correction, adjust it while watching the preview, and apply it with a button or the Enter key. The Edit menu and the image context menu should offer Apply too. This makes the Correction mode usable rather than a mode with nothing in it.

The command table already has Edit, Mode and other groups. The toolbars are described by a list of toolbar definitions holding a name, title, dock area, whether the toolbar holds panels, and its items. View > Toolbars has a fixed array of eleven check items, and the image context menu starts with EditCompressAction. Nothing in the table talks about corrections. The main form is gaining a correction panels object, wired to the Apply action and to the active image, next to the existing compression panels. So this file has to supply the commands and toolbars that the object and the form refer to.

I add EditApplyAction at the top of the Edit menu, followed by a separator. Its availability rule, CanApply, requires an image, the Correction mode (not Compression), a pending correction, and a preview that shows the current values. The last condition matters: without it, Enter could commit values the user has not yet seen. The Return/Enter shortcut is assigned elsewhere, in SetInterfaceMode, and only in the Correction mode. That keeps Enter from doing anything during compression. For the same reason the action gets no Shortcut field in the table. I also put Apply first in the image context menu.

The six Modify commands go under a new "&Correct" menu, each calling ModifyCommand with its kind constant. Only Color Levels gets a shortcut, Alt+C. Their rule, CanCorrect, needs an image and no Lossless mode. A lossless recompression cannot carry tone changes, so offering them there would mislead. I deliberately do not require the Correction mode here. The handler is meant to switch into that mode and show the correction toolbar, so blocking the commands in Compression mode would defeat their purpose.

For the toolbars, I could have reused the Panel flag or put the filter buttons on the existing mode toolbar. A separate FiltersToolbar on the left dock is cleaner, though. It is a button toolbar of the six Modify actions, and it starts hidden because most users reach these commands through the menu. To support that, I add a trailing Hidden field to the toolbar definition, defaulting to false so every existing entry keeps its meaning. CreateToolbars hides the toolbar right after addToolBar. A CorrectionToolbar holding the CorrectionPanel widget goes at the bottom as a panel toolbar, so it gets the collapser like the prefilter and compression panels. Both toolbars join the View > Toolbars array, which grows from 11 to 13 entries. Filters goes before Compression and Correction after it.

One thing still needs a check: the main window must register a widget with the object name "CorrectionPanel", or the item lookup will find nothing. Probably the correction panels object creates it. I should also confirm that "&Correction" in the toolbar menu does not collide with other mnemonics there, although menus tolerate duplicates. The icon names (qvl-apply and the six qvl-* correction icons) need entries in the command icon set.

A test should check that Apply is unavailable without a pending correction, with a stale preview, and in Compression mode, and available otherwise. It should check that the Modify commands are disabled for Lossless and without an image. It should also check that the Filters toolbar starts hidden while the others stay visible, and that the toolbar menu lists thirteen entries in the intended order.